Our startup benchmark only reports wall-clock times (window mapped, first paint) and peak memory. On a loaded or shared machine those times drift, so small differences between two builds disappear in the noise. I want it to also report how much processor time a program has used when it first draws, and, optionally, an instruction count up to the first paint taken under callgrind, with ratios when two programs are compared. These should be enabled with `-F` (path to the preload library) and `-c` (number of callgrind runs). Pair ratios must also compare only complete pairs.

Today Measure forks the program on the private Xvfb, records when its window maps and when XDamage on the root window first sees drawing, then ends it and reads ru_maxrss from wait4. Everything except memory is elapsed time, which depends on whatever else the machine is doing. The figure I actually want is cost: the CPU the program spent before its first picture. Only the process itself can report that at the moment it sends that picture, so I rely on a preload library that notices the first paint and writes the process's CPU time in nanoseconds to a file. The meter passes the library and the report path through the environment: LD_PRELOAD and TALLIMER_FIRST_PAINT_REPORT.

To get those variables into the child, Child takes an extra list of name/value pairs and sets them after it has arranged DISPLAY and the bus. This is cleaner than setenv in the parent, where the values would leak into every later fork. Report and output file names come from a small helper that uses TMPDIR (falling back to /tmp), the meter's pid and a serial number, so runs and concurrent invocations don't collide. After End, Measure reads the number, converts it to milliseconds and unlinks the file. With -F set, a run without a cpu figure counts as not ok, just like a run with no paint. I reject a relative -F path, because LD_PRELOAD resolves it against whatever directory the program happens to be in. I also reject -c without -F, because the count depends on the library ending the program.

The instruction count is a separate loop after the timed pairs. Running under valgrind would distort the timed runs, so it cannot share them. CountInstructions puts valgrind --tool=callgrind with an output file and --dump-instr=no in front of argv, and sets TALLIMER_FIRST_PAINT_EXIT so the library exits the program at its first paint. That way the profile covers exactly exec to first paint. A callgrind start is far slower, so the deadline is the timeout scaled by fifty. On expiry the process group is killed, and it is killed again afterwards to clear stragglers. The total comes from the "summary:" line of the output file; zero means no count, and that marks the invocation failed.

There is also an existing flaw in pairing. A good run was pushed into runs[p] on its own, so when one member of a pair failed, the two lists slipped out of step and the pair-ratio loop, which went up to the smaller size, divided runs from different pairs. I am changing this to collect a whole pair and keep it only when every member is ok. The ratio loop can then run over runs[0] directly, and the cpu pair ratios come out correctly matched.

Output changes to match. The TSV gains a cpu_ms column between paint_ms and peak_kib; callgrind rows are written with their own shape, label, "callgrind i", "instructions" and the count. The summary prints processor time per program when -F is set, instructions when there are counts, and for two programs the cpu pair ratios, "ratio cpu" as their median, and "ratio instructions" as the ratio of median counts. Anything downstream that parses the TSV by column position probably needs a look.

Tests should cover these cases. A pair in which one run fails is dropped from both programs. The cpu file is parsed into milliseconds and removed afterwards. A missing report makes the run not ok. -c without -F fails, and so does a relative -F. A callgrind file with a summary line gives that count, while a missing file gives zero and sets the exit status to 1.